The set-limits dialog takes the warning, hard and order limits as free text. A user can type letters, dots, exponents, digit groups or too many digits, and nothing stops them while typing. The fields should accept only what the limits block can carry: a whole number of at most 16 digits with no digit groups. Warning and hard limits may be negative. The order limit has no sign. Whatever the field shows must go out in the block exactly, digit for digit, even for values too large for a double to hold exactly.

Right now onInitDialog fills IDC_SL_WARN, IDC_SL_HARD and IDC_SL_ORDER with setItemText(LimitText(...)). They are plain text items, so any keys go in and onOK has to make sense of whatever arrives. The auction dialog already swaps a plain item for a KvNumEditWidget wrapped around a numeric edit, and that is the pattern I want to follow here.

I'll add a CSignDblEdit member for each limit and a helper, AttachLimitEdit. If the item exists and isn't already a KvNumEditWidget, the helper calls ExchangeNumControl, sets SetDecMax(0), sets SetMaxDigits(kLimitDigits) and passes '\0' to SetThousandSeparator, then installs the widget with setItemWidget. It always clears the edit and then sets the text from LimitText, so a blank edit still means the limit is not set. The guard also makes a second init harmless. The order edit gets SetMinVal(0) before it is attached, so the minus key is refused there.

I'm choosing the signed double edit because the existing num-edit code is being made to keep every digit as text, with no round trip through a double. That matters because values like 2^53 + 1 have to reach the wire unchanged. One thing differs from the auction helper: it saves and restores the enabled state, and mine doesn't. For the limits this looks fine because the enableItem(false) calls come after attaching, but it's probably worth a look. The header needs the num_edit include and the members, and onOK should probably be checked to make sure it reads the text the edits produce.

The test should type real keys and then check both the shown text and the wire bytes. Cases to pin down: a 17th digit is dropped, letters, '.' and 'e' are refused, the sign key flips the sign, 9007199254740993 passes through intact, and '-' in the order field is ignored so "-5" goes out unsigned.